When a run ends, nothing in the progress output tells the user which results files the run actually finished writing. Files that are deleted on commit get no separate mention, and that can blur with files that were completed. Also, if the run stops through finish while a progress line is still half-drawn, the next log or error text runs onto it. The end of a run should print a closing line that lists the results files this run completed, and should leave the terminal clean on any exit.

SimEnd checks resfile_any_failed, then calls resfile_commit_all to finish the results files, logs run statistics, and says nothing about which files were written. The names are only reliable before the commit. Once resfile_commit_all runs, the file handles are probably closed and the entries may be changed, and some files may be removed rather than completed. So I collect the path of every resFiles entry that still has an open fp into a vector of std::string before committing. I take copies, not pointers into the struct, because the commit may clear or reuse those paths. After the commit I build an array of const char* from the copies and pass it, with the count, to a new progress_results routine in the progress module. Even with zero files I pass the count, and the progress code has to handle an empty list. The commit failure path is FATAL, so it likely never reaches that call.

finish needs progress_break at its start, before the fms null check, so the half-drawn line is ended on every exit path. That means progress_break must accept a null fms. A test should check that the closing line names only the open files and that finish with a null fms does not crash.